On printed reports, a detail line that is too wide for the page is shrunk on its own, so its text comes out smaller than the lines around it and the columns no longer line up from one line to the next. This happens most often on lines that carry a trailing note, such as a day off ("Vacation (first half)") or a status. Every detail line should share one size so that each column stays in place down the page. A note that does not fit after its line should go onto a line of its own. The text export should still list each line with its note.

Today every detail band's text is fitted separately in DrawBand: the font is Fitted(detail_, band.text, width_ - 2 * pad), so only an over-wide line shrinks. The builders fold the note into that same string. The timesheet builder appends "  " + note, and the total-hours and first-in/last-out builders append the day-off suffix. A line with a note is therefore the one most likely to be too wide, and it is drawn at its own smaller size. Its time columns then land left of the columns on its neighbours, which is what makes the page hard to read.

The note is the part that varies, not the columns. I want the note kept apart from the line, so Band gets a separate remark. Text() returns text + remark for anyone who needs the whole line. Detail() gains an optional remark argument, and the builders pass the note there instead of concatenating it. In the timesheet builder, trailing spaces are still chopped when there is no note. When there is one, it goes in as "  " + note, so Text() probably matches the old string in the common case. Texts and AllTexts, and DocumentTextLines, switch to Text() so their output still includes the note.

For the painter, I pick a single detail font once in the constructor. I find the detail band whose text alone, without its remark, has the largest advance in detail_. That font is fitted to room_ (width minus twice the pad) and stored as detailLines_. I could fit to the widest full line instead. However, one long note would then shrink every line on the report, so I leave remarks out of that measurement. Fitting per line, as now, is exactly what breaks the alignment, so that option is out too.

A detail line whose full Text() is wider than room_ in detailLines_ draws its remark on a second row, and RemarkBelow decides this. HeightOf now takes the band and returns two line heights for such lines. The page-break check uses that height, so a two-row line moves to the next page as a whole. On the second row, the remark is trimmed and fitted to room_ on its own in case it is very long. It starts just after where the line's text ends, and moves left only as far as it must to end within the room, clamped at 0. Lines with no remark and lines that fit are drawn in one row in detailLines_. Headings, totals and blanks keep their per-band fitting and framing, now using the shared room_ and Pad(). Bands that are not details never report a remark below.

Edge cases I need to handle. A document with no detail bands leaves the widest string empty, so detailLines_ should simply stay detail_, and I want to confirm Fitted behaves that way. If the line text itself is wider than the room even in detailLines_, the clamp upper bound exceeds the lower, but the x computed for the remark still sits within [0, line end]. An empty remark never triggers a second row.

A test should pin down three things. Detail lines with and without notes are drawn at the same font size. A line whose note does not fit gets twice the line height and the note on its own row, ending inside the page. The text lines and AllTexts still show each detail with its note appended exactly as before.